Nothing checks that an alert's sound actually plays while the alert is open, or that it stops once the alert is dismissed. A regression there would go unnoticed. I want a batch-check test that shows the sound playing during the alert and gone afterwards. It needs real WAV data, and right now the only WAV generator lives privately inside the MCI tests.

The MCI test file defines the helpers `LittleEndian`, `Chunk` and `Wave` in its anonymous namespace. `Wave` builds an 8 kHz mono 16-bit PCM RIFF file of a 440 Hz tone. `List` is built on `Chunk` and stays in that file, along with the video frame builder. The new batch-check test needs the same WAV data, and a second copy of the generator is not worth keeping. So I am moving `LittleEndian`, `Chunk` and `Wave` into a shared test header, MediaFiles.h, and including it from both test files. `List` and the video builder still call `Chunk`, so the MCI tests must get it from that header too. The header also probably needs the `<cmath>`, `<numbers>` and qendian includes that the generator relies on; I should check which of those the MCI test can then drop.

For the batch test to observe anything, `ShowAlert` has to expose the sound it started. I will add `ActiveAlertSound()`, set only for the duration of `MessageService().Show`. I will also add an `OnShow` hook to the scripted message service so the test can run code while the message is "open".

The test writes a 3000 ms wave, long enough not to end before it is checked. Inside `OnShow`, it pumps events until the sound's `Mode()` is `mciModePlaying`, with a 2000 ms cap. It then asserts three things: the sound was playing, `ActiveAlertSound()` is null after the run, and exactly one alert text was shown.